Downloads always run at full speed. Every connection pulls data as fast as the server and network allow, so a large multi-connection transfer can saturate the link and starve everything else on the machine. Users want a way to cap the total bandwidth of a download, across all of its connections together, to a chosen number of bytes per second. Zero should mean no cap. The cap should be changeable while a download is running and take effect immediately.

Right now each TDownloadThread receives bytes through OnData and writes them straight into the file through its Target, with nothing between the socket and the disk. The manager, TDownloadMultiThread, starts several pieces that run in parallel, so any per-connection throttle would let the total grow with the thread count. What users ask for is one budget shared by every piece. I'll give the manager a single RateLimiter member and hand each piece a pointer to it through Target, next to the existing ResumeState pointer. A null limiter means uncapped, which keeps the default path and any caller that never sets a rate exactly as it is today. SetLimitRate and LimitRate on the manager just forward to the limiter. The limiter has to be safe to call from several piece threads at once and must accept a rate change in the middle of a wait.

Inside the thread I'll split OnData so that the throttle is applied first and the actual writing moves into a new Store helper. OnData can then wait on the limiter, probably chunk by chunk so one large buffer doesn't burst, before storing. Two things need care. Waiting must not trip the watchdog, because progress stalls on purpose while throttled. Cancellation must also interrupt a wait. Tests should check that several pieces together stay near the cap, that a rate of 0 is uncapped, and that changing the rate mid-download takes effect.